When a new capacity map arrives, the card map fades each cell to its new colour over 0.3 s. That fade currently runs on its own timer at the animation driver's 60 frames a second. On a computer without a graphics card, each of those frames repaints the whole window, so one fade costs some twenty extra whole-window frames. The fade should step in the frames the window already draws for its other motions. It should look the same as before, finish the same way, and keep the window's motion pacing idle once it ends. It should also do this when the map is destroyed mid-fade.

Today CapacityMapCanvas owns a QVariantAnimation, change_, that runs from 0 to 1 with changeCurve() as its easing. On every valueChanged it calls update(). changing() asks whether that animation is Running, and shownColors() reads its current value as the blend share. Because QVariantAnimation is driven by Qt's animation driver, it ticks independently of the window's MotionClock, which is the clock the window's other motions step to. Each fade therefore forces its own stream of repaints.

I'll drop the animation and step the fade from the clock. At the start of a change I record changeStart_ and the clock's now() as the start time. I connect to ticked and hold() the clock so it keeps running. On each tick I compute the progress as elapsed time over changeMilliseconds, ease it with changeCurve(), and call update(). Once progress reaches 1, endChange() disconnects and releases the clock. A restart while a fade is already running only resets the start colours, the share and the start time, so the hold count stays at one. Finding the clock needs qmlEngine plus a singleton lookup. ProgressPanelModel already does that inline, so I'll move it into a static MotionClock::of and use it in both places. Outside a QML engine there is no shared clock, so the canvas keeps its own MotionClock member as a fallback. That keeps the existing non-QML fade test working. I keep the chosen clock in a QPointer in case it dies first. The destructor calls endChange(), so a map destroyed mid-fade does not leave the clock held. When motion is disabled or the component is incomplete, a recolour now ends any running fade instead of only stopping the animation.

The test should put the canvas in an engine that has imported the theme module and resolve the clock through MotionClock::of. It should then check four things. Starting a fade gives the clock exactly one holder. The colours do not move if no tick has come. The fade lands on the new colour and leaves zero holders. Destroying the canvas mid-fade also leaves zero holders.